Unpacked data files are stored only with their digests. Each stored data file should also keep its signature beside it, so that the signature stays on disk after unpacking or updating. The tests that count the files left in the data directory should expect this.

Today the Unpack test expects five regular files in the data directory after unpacking: the two data files, their digests and the packed file. After an update where every attempt is refused, the Refusals test expects four: the two data files and their digests. Signatures are probably checked during unpacking and then thrown away, so nothing on disk can be checked again later. I want each data file's signature stored next to it. That raises the counts to seven and six. The count also serves to show that no temporary files are left behind, so it has to stay exact and not become a lower bound.

The storing itself happens in other code that I still need to look at. The signature has to be written the same way as the digest, so a failure partway leaves no stray files. In the Refusals case the signatures must come from the earlier successful setup. No refused update may add or replace one, so the count has to stay at six there. The tests pin down these totals and keep the comments in step with what each count now includes.